The screenshot tool that captures the program's windows for the documentation skips several screens that now matter. It never shows the game entry window with every optional column and strip turned on, nor that window maximised. It also misses the list that Check All Games produces for a game with a warning, the warning message boxes (long and short captions), the unsaved-data prompt, and the delete confirmation carrying its subject line. These screenshots should be captured too, so the documentation shows how these screens really look.

The screenshot program builds a main window, opens windows one by one, and calls Save for each, counting how many it writes. The last block saves the help window, then prints the count. It never sets a tournament format that turns on all four question values, bonus tracking with BonusMode 3, the sixty strip and TUH. So the widest layout of the entry window never gets captured. The new Check All Games command, the caption-fitting message boxes, MakeSaveChangesBox and ConfirmDialog::SetSubject have no pictures either.

I'll add a block that edits main.Data() directly: four question values, TrackBonuses, BonusMode 3, Sixty and TUHeard. Then I call Commands().RebuildWindows() and Settle() before saving. I take the first MDI subwindow with value(0) and check it for null, then maximise, save and restore it. To get a warning, I set the second game's TeamB to its TeamA, guarded by GameCount() > 1. Then I trigger the "CheckAllGames1" action by its object name, save, and close the child windows. I prefer triggering the menu action over calling the command handler, because that also exercises the menu wiring.

A second block builds the dialogs without running them: two DialogSeams::MakeMessageBox calls, one with a long caption and one with a short one, to show the caption fitting. Then a save-changes box with a two-line message, and a ConfirmDialog with a subject. QMessageBox needs its own include here. The thing to check is that every Save call runs and the screenshot count grows, including when the tournament has only one game.